The test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently, some with three spaces before the // and some with one. This shows up in the warden command-line tests, the batch-login tests, the login-logic tests and their shared helper header. The result is noisy reviews, and the tests cannot be held to a formatting check. I want these test files to match the project's formatter output exactly, with no change at all to what any test does.

The batch-login test file builds an Ayarlar.ini in a temporary program folder, runs warden through runWarden with a table of argument lists, and checks the exit code and output. None of that is wrong. The problem is layout. The return statement in runWarden, the QStringLiteral chain in programKlasoru, the argument list for the whoami call, and several rows of the password-source table have lines far longer than their neighbours. The comment on the expected field in the Case struct is set off by three spaces. The sibling test files and the helper with wardenProgram, Folder and show have the same pattern, so this is probably tests written before the style was settled, or never run through the formatter.

I plan to run the project's formatter over the test tree and take what it produces, instead of hand-wrapping lines. Hand-wrapping would only match the tool by luck, and the next run of the formatter would undo it. Taking the tool's output means a later check over the tests should report nothing. I also considered fencing the case tables with formatter-off markers to keep the dense one-row-per-case look. I reject that, because it leaves whole blocks outside the check and invites more drift. The tables still read well when the formatter breaks a row into one field per line, as it does for the "standard input", "the command line wins over the environment" and "missing file" rows.

Some results will look odd, and I accept them as long as the meaning is unchanged. The one to check is the binary settings-file case in the warden command-line tests. The byte literal there is written as "\x7f" followed by a separate "ELF…" literal. That split matters: if the two were joined into one literal, the E would probably be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, so the bytes and the explicit length of 11 stay the same. One multi-line SQL string in the login-logic tests, the insert, gets re-broken at different points. It is still adjacent literals that concatenate to the same text, so the query does not change.

Trailing comments go to a single space before the //. That covers the "exact, case-sensitive" and quote-injection notes, the "root reads any file" note and the brace comment in the settings test. Only whitespace changes. The comment text stays as written.

No code outside the tests should need to change. The helper header is included by the other test files, so formatting it alongside them keeps the set consistent. If the formatter config already lists the test directory, nothing else moves. If it excludes the tests, that probably needs a look so the tests are not left out again.

There is no new behaviour to test. What has to hold is that every token is the same before and after, with only whitespace and line breaks differing. Any of the existing suites would show a changed argument list, expected message or exit code by failing. After the reformat I should build and run the warden command-line, batch-login and login-logic tests, and run the formatter again in check mode over the same files, expecting it to report no changes.